The data file's fixed layout is spelled out twice: once by the code that writes it and once by the code that reads it. The writer builds the title block, section rules, headings, parameter and control labels, and the two sample-table heading lines, while the reader keeps its own line-by-line table of what each line must say. The two can drift apart without anyone noticing, and a file the program writes could then fail its own checks on reading. The writer should take the layout from the same description the reader checks against, and its output should stay byte-for-byte the same.

Right now `dataSetText` builds the front of the file step by step. It writes `kEqualsLine`, the literal "Tovanel Pellamar" and another `kEqualsLine`, then a blank. `writeParameters` adds the "Analysis Parameters" heading and the Units line, then walks `kFieldTable`, filling blanks and the Opening Type line by counting `line` up to each field's `fileLine`. `writeControlData` adds its own heading and three hard-coded labels. `writeSampleRows` writes "Granular Data" and then joins the column heading and unit rows from literal strings. Meanwhile the reader has its own `layoutText(int line)` with line numbers for every rule, title and label, and it checks what it reads against that. Nothing ties the two together except that they happen to agree today.

I want one description of the layout that both sides use. The reader's line-to-text mapping is the natural one to keep, since the reader already needs exact line numbers. So the writer should work by line number too: for every line before the sample heading, write the layout text for that line, and where the line carries a value, add ",," and the value. Sharing only the string constants would not be enough. The writer would still be a separate sequence of calls whose line count has to match the reader's numbering by hand. Looping over line numbers makes the writer the mirror of the reader. The value side is a small switch: Units, Opening Type (name quoted with `csvField`, then the index), the three control lines, and any `kFieldTable` entry whose `fileLine` matches. Every other line gets no value and is written as its layout text alone. Blank lines have empty layout text, so they come out as empty lines, just as before.

The sample table headings should come from a shared column table with unit substitution, so that the grid, the model's headings and the file all draw on one source. I have to check that joining the per-column heading and unit texts gives exactly the old two rows, including "Deposit" in the heading row, the area label after "Gran./", the rate label in the unit row, and the empty cells between them. The "not given" mark was `kNotEntered` here and `kNotGiven` in the reader, both eight dashes. One shared constant removes that duplicate. The pass and end marks in `writeBlocks` get their own local names, and `heading` keeps serving the Swath Analysis section, now with the shared section rule.

Edge cases: the loop's upper bound, `kSampleHeadingLine`, must land just past the blank line that follows the Granular Data heading. The old code wrote that blank via `heading()` in `writeSampleRows`, and now the layout loop has to produce it. The blank after the parameters and the one after the control data were explicit `add(QString())` calls before. They must now fall on lines whose layout text is empty. An opening type index beyond `openingTypeNames()` still gives an empty name plus the number.

Elsewhere, the reader switches to the shared layout text and the named control line constants in place of 33–35. `trimBlanks` moves into numbers. The grid's `maxLength`, `columnName` and key hints, the model's `columnHeading`, and `cellText` all read from the column info.

Tests should pin the written text byte for byte against the present output, for both metric and U.S. units and for data sets with and without control data. They should also check a write-then-parse round trip, so that every label the reader expects is the one the writer produced.